The word list shows only raw and relative frequencies. It gives no sign of how evenly a word is spread across the documents of a run. Users want an optional "Show dispersion" display that gives each word's range and DP. They also want these figures in saved and copied analyses. The option should persist between sessions.

The main window header declares and owns the run, the window context and one controller per view: common list, keywords, n-grams and collocates. Each view is cleared and refilled through the Wire callbacks. There is nothing here that keeps per-document parts for a run, and there is no view that shows dispersion. I am giving the window a new owned object, a unique_ptr to a RunDispersion, sitting beside run_. Its pointer goes into context_->dispersion so that DocumentController and OutputController can reach it without going through the window. I am also adding a counts_ controller pointer, following the existing raw-pointer style of the other controllers. Both classes are only forward-declared in the header, which keeps includes out of it.

The parts cost time to record, so recording depends on the ShowDispersion1 menu check when a run begins. When a run did not record them, dispersionReady has to read the documents again, and it returns false when there is no run or the user pressed Break. The window source must create the dispersion object after run_. It must also build the counts controller, hook it into clearing and refilling, and save the menu flag. Tests should check that saved output includes range and DP only when the option is on and the figures are ready.